Across the test, benchmark and synthesizer code, a synth::FileSpec variable and the BuildFile parameter are named "spec", and that name says little about what the object is. Rename them everywhere so the code reads consistently and says more clearly that the value describes a generated file's layout. Behaviour must stay exactly the same.

The fixture that builds the Collection currently fills a local synth::FileSpec called spec. It sets bitRateIndex to 9, frames to 3 and the random ID3v1 tag, then passes it to synth::BuildFile and writes "Track i.mp3". Elsewhere a FrameSpec and a XingSpec are nested inside the FileSpec, so "spec" is used at more than one level, which is probably why a reader can't tell them apart. The FileSpec describes a file's layout: prefix, frames, optional Xing frame, tag and truncation point. So I'm naming every such variable layout, and the BuildFile parameter too, in the header and the definition.

This is a pure rename. The type names FileSpec, FrameSpec and XingSpec stay as they are, because renaming types would ripple into every caller for no gain. I have to catch each place that declares the variable: the benchmarks, the CLI tests, the synth tests, the tests with the Frames helper and this fixture. No new test is needed. The existing BuildsCutsAndWrites test, with its size of 4 + 3 × 417 + 128 bytes, together with compiling the whole project, is enough to confirm nothing is left dangling.